Translated lines that the design centres, such as the display window's epithet and placement line when the reading is centred and some entry-window captions, start at their designed left edge. A longer or shorter translation therefore drifts off centre. These lines should stay centred where the English sits, in any language.

Today these lines are placed with AddSizedLabel. It sizes the label to its text and moves its top-left corner to the designed point. That point was chosen for the English text, so the English looks centred. A translation of a different width keeps the same left edge and spills to the right, or falls short, so it looks lopsided.

I'll declare AddCentredLabel next to AddSizedLabel. It takes both the shown text and the designed English string. It builds the label the same way, then shifts it left or right by half the width difference between the two strings, measured with the label's own font metrics. This keeps the English midpoint and needs no designed width, which the design data only gives as a point. A shorter translation gives a positive shift and moves right. Integer division can be off by a pixel, which is acceptable.

Callers decide when to use it. In the display window that means only when the description alignment has AlignHCenter. In the entry window it probably means a per-caption centred flag.

A test should check two things. With English text, the label's position is unchanged from AddSizedLabel. With a translated string, the label's centre stays put.